The room reverb's early-reflection stage runs slowly. When a tap's delay comes close to the longest delay, the unit has to work in very short steps instead of whole blocks. It should process a full block at a time, and every reflection delay should stay exactly as it is now.

Right now BuildERUnit sizes the early-reflection buffer to exactly the longest delay, `length`. It sets `uMaxStep` to the smallest `length - d` over the delayed taps. A tap whose delay is clamped near `length - 4` can force RunERUnit to advance only a handful of frames per step, and it pays the loop overhead many times per block. I plan to allocate one extra `AU_REVERB_BLOCK_FRAMES` and make that `bufferLength` the ring size. The read positions become `bufferLength - d`, so each tap keeps its nominal delay `d`. Every `bufferLength - d` is then at least one block, so a whole block is written before any tap reads it.

This affects the types. `uLength` and the read positions can now go past what a `u16` holds. So `aauReadPos` becomes `u32`, the `u16` casts in the build and run code go away, and the comment on `uLength` needs to say the field is the longest delay plus one block. A zero-delay tap still reads at position 0. The structure test's bound on `uLength` must allow for the extra block. A test should also check that the tap delays are unchanged.